MATCH is stricter and looser than it should be. A match type such as 2, -5 or 0.5 is refused or probably truncated, when only its sign should matter: anything above 0 means 1, anything below means -1. Meanwhile a lookup range spanning several rows and several columns is searched row by row as if it were a list, when it should give #N/A. Spreadsheets relying on the usual behaviour get wrong answers.

Today Match reads its third argument with GetIntArg bounded to -1 and 1, so a type outside that range is refused. A fractional type goes through integer conversion rather than being read by its sign. I'll read the argument as a number with GetNumberArg and map it by sign: positive to 1, negative to -1, exactly 0 to 0. A fraction such as 0.5 then counts as 1 and -0.5 as -1. Widening the GetIntArg bounds is not enough, because it still would not read fractions by their sign. I'll start the double at 1, so if the read fails the type stays at the default while the error is still merged and returned.

The other fault is that Match builds a whole-area CellRange and counts the position row by row across the rectangle. Once all errors are checked, I'll return kErrNA when area.Columns() and area.Rows() both exceed 1. A single row or column still searches as before. Tests should cover types 2, -3, 0.5 and 0 on sorted lists, a 2×2 range giving #N/A, and a 1×n and n×1 range giving the right positions.